When the desktop keyring service takes the app's call but never answers, the status command does not answer either, and it holds up the thread that called it. In the program that thread is the main one, so the whole window hangs. The status should return to its caller at once. Once the keyring's read has run out, it should answer as if the keyring were locked: no earlier vault, no recovery here, no PIN restore. It should not query the silent keyring a second time. Users with a broken or stuck keyring can then still reach the app.

The app_status handler reads the keyring entries it reports on, vault-key and pin-wrapped-vault-key, through the credential store. If that read blocks, the reply blocks with it. The request comes in on "main", so a silent Secret Service freezes the UI. Core's startup apparently already treats a store read that times out with a no-answer error as a locked keyring and stops asking. The status path needs the same treatment. It also needs to hand the work off, so the invoke returns before the read does.

I want the read to run off the calling thread and resolve the Resolver later, instead of calling it before handler_ returns. Once the first read comes back with the no-answer error, the status should report existingVault, recoveryHere and pinRestore all as false. It should skip its other keyring reads, since each would wait out the same bound again. Putting a shorter timeout on every read would still block the caller, and it would multiply the wait by the number of entries. Whether a no-answer result should be remembered across later status calls is something I still need to look at.

The test pins this down with the fake store. It puts both entries in place, then calls stop_answering for an hour, and invokes app_status with a promise-backed Resolver. Three things must hold. handler_ returns true while the fake reports one waiting read. The future is not yet ready. After run_out, the answer arrives with all three flags false and exactly one new call recorded, which shows the keyring was not asked again. A generous 60-second wait covers slow machines without loosening the check.